Reading typed records from query results is slow. Every row is first turned into a name-keyed map of column values, and each field is then looked up in it by string, sometimes with a prefix built per field. We want records filled straight from column positions, so hot read paths stop paying for a map and per-field string lookups on every row.

At present recordFromSql takes an SqlRow, which is a map from column name to value. For each field it builds a key, optionally prefixed with the table alias, and calls constFind on it. A missing key reads as a null SqlValue. SqliteStatement::row() builds that map from scratch for every row. The session layer is gaining cached statement shapes that record, per field name, which result column holds it. So the record side needs two pieces: the column names of a record in field order, and a way to build the record from a positional accessor. I add recordColumns<R>() and recordFromFields<R>(valueAt, columns). The second walks the fields with a running index and calls SqlCodec<V>::read(valueAt(i), columns[i]). The column name is passed in only so the message for a null in a never-null field still names the right column.

I keep the map-based reader for rows that arrive as maps. Mapping fields to result columns stays with the caller, because the caller owns the statement. That caller must return a null value for a field that has no matching column, which is what the map path does today. A test should check that recordFromFields and recordFromSql produce identical records for the same row. It should also check that a null in a never-null field is reported under the right column name, and that recordColumns follows declaration order.